The parameter descriptions in the Python method docstrings are hard to read when a description wraps. A continued line starts with a single space, so in help() and other docstring viewers it looks almost the same as the start of the next parameter. Tools that expect wrapped parameter text to be clearly indented may also read it wrongly. Every wrapped parameter description should be indented by four spaces, both in each method's own text and in the shared descriptions. Only the layout should change: the wording of every docstring stays as it is.

Each method's docstring is kept as one string in kMethods. A string holds a paragraph about the method, a blank line, and then one line per parameter in the form "name: meaning". In place of a parameter line there can be an "@key" line, which points to a shared description in kSharedParameters. The header comment sets the rule that a long description continues on lines that begin with a space. The texts follow that rule with exactly one space. This shows up in the shared params, handleid, filterfunc and meshvertices entries, and in Begin, PixelFilter, Basis and Procedural.

The trouble is how this looks in the final docstring. One space of indent almost disappears, so in help() the continued line of Begin's target reads like a stray sentence, or like the next parameter. Four spaces is the usual indent for a continued argument description in Python docstrings. With it, a reader or a docstring tool can see at once where one parameter ends and the next begins. The surrounding work points the same way: the bindings are getting named arguments and docs on Filter and ErrorHandler __call__, and __enter__ now reports its type as Ri. So the aim is Python-facing documentation that reads and parses well.

One option is to keep one space in the source and have the code that assembles docstrings add the indent. I would rather fix the texts. Then what the source says is what the user sees, and the header comment stays a plain description of the layout and not a hint to some hidden step. It also keeps the assembly code free of extra rewriting. So I change every continued line to four leading spaces and update the header comment to say "indented by four spaces". Joining the continued lines into one long line would also avoid the problem, but it would give very long lines in help(), so I keep the wrapping.

What I still need to check is the code in RequestDocs that reads these texts. It expands "@key" lines and probably tells continued lines apart from new parameter lines. If it looks for exactly one leading space, or strips exactly one character, four spaces would break it or leave odd indentation. It should accept any leading whitespace as a continuation, or pass the lines through unchanged. I also want to confirm that a shared description expanded in place keeps its four-space continuations. The "@params" entry spans four lines and is used by many requests, so a slip there would show up widely.

Some cases to watch. An "@key" line and a "name:" line must still start at column zero, so I must not indent those by mistake. The first line of a shared description, such as "params: None or a dict…", stays unindented. Some entries, such as PixelFilter's filterfunc, wrap only their last clause, so the continued line is short. It still needs the full four spaces. Descriptions that fit on one line are unaffected. The new __call__ texts for Filter and ErrorHandler live elsewhere and have no continued lines, so they need nothing.

A test should walk every entry in kMethods and kSharedParameters after expansion. For each line after the blank line, it should check that the line either starts with an identifier followed by ": " or starts with exactly four spaces and then a non-space character. Nothing should have one to three leading spaces. It should also check a rendered docstring, say Ri.Begin.__doc__, against the expected text, with the "|command" line indented by four spaces. That pins down both the source layout and whatever the assembly step does with it.